Quoted-printable encoding is slow on the input it sees most: long lines of ordinary text with only the odd byte that needs escaping. Every byte goes through the same per-byte path, and the whole-text encoder reserves and fills a worst-case buffer for each line before trimming it. Make encoding plain-heavy text clearly faster while keeping the output exactly as it is now: no line over the length limit, no leading ".", no trailing blank or tab, every "=" either an escape or a soft break. Decoding must still give back the original text.

Right now `AppendQPLine` grows `out` by the worst case for the line, `n * 3 + (n * 3 / 72 + 1) * 3`, then walks the line one byte at a time. For each byte it looks up `kQ.Class`, decides whether the byte is literal (class 0, or class 2 when it is not the last byte), inserts a soft break "=\r\n" if the current output column plus the byte's width would pass 75, and writes either the byte or an "=XX" escape. At the end it shrinks `out` back. `EncodeQuotedPrintable` reserves roughly the input size, then calls this once per CRLF-delimited line and appends "\r\n" between lines. Because `std::string::resize` zero-fills, every line pays for writing about three times its length before any encoding happens, and plain text pays for a table lookup and a column check on every byte.

The most useful speed-up is to skip the per-byte decision for runs that cannot need one. I'll check sixteen input bytes at a time. With SSE2, one signed compare range check (greater than 0x1F and less than 0x7F, which also rejects bytes at or above 0x80 because they compare as negative) plus "not '='" plus "or tab" says whether all sixteen can be copied unchanged. Without SSE2, I'll loop over the sixteen and reject any byte whose class is 1. Blanks and tabs are accepted because they only need escaping when they are the line's last byte.

The block copy must give exactly the output the byte loop would give. Three rules can be broken by a run. A leading "." is probably handled at output column 0, so I only take the fast path when the column is non-zero. A trailing blank or tab is handled when `i + 1 == n`, so I require `i + 16 < n`, which keeps the last byte out of any run. Soft breaks happen when column plus width passes 75; sixteen one-character literals starting at `col` fit exactly when `col + 16 <= 75`, the same condition the byte loop would check one byte at a time. Otherwise I fall through to the existing per-byte code, which now reads the column computed at the top of the loop.

To make that possible, the body becomes `EncodeQPLineTo`, which writes into a raw pointer with room given by `QPLineRoom` and returns the end. `AppendQPLine` stays as a thin wrapper, so `EncodeQPLine` and anything else using it probably need no change, though I should check its callers. For `EncodeQuotedPrintable` I'll stop going through the wrapper. I'll size one buffer for mostly plain text, `text.size() + text.size() / 8 + 64`, and before each line check that the worst case for that line plus two bytes for CRLF fits. If it doesn't, I double the buffer or grow it to exactly what is needed, whichever is larger. At the end I trim it to `pos`. This is amortised growth rather than a worst-case fill for every line, and there is no final copy.

I'll also watch the edge cases: empty lines, where `n` is 0 and the loop does nothing; lines shorter than seventeen bytes, which never take the fast path; text with no CRLF at all; and a final line with no break. The fast path never crosses a soft break, because the column check fails near 75, so the byte loop still places the break and resets `lineStart`.

The test should generate many random lines of mostly plain characters, including "." blank, tab and punctuation, with occasional "=", a high byte and control bytes, and vary their lengths up to a few hundred bytes. For every output line it should assert a length of at most 76, no leading ".", no trailing blank or tab, only printable ASCII or blank or tab, and that every "=" is followed by two hex digits unless it is a soft break at the end of a non-final line. The joined output must then decode back to the input.